The bank/slot range check is written out again in every place that needs it. The combo store, the program store, the write-to-slot helpers, the scratch fetch and two editor windows each have their own private helper or an inline expression. They all say the same thing, and they have already drifted into different names. I want one shared definition of what a valid program slot and a valid combo slot are. That way the bounds can't diverge, and a future change to bank counts lands in one place.

Today the combo store has a file-local validComboSlot. It accepts a bank from 0 up to but not including kComboBankCount, and a slot from 0 up to but not including kSlotsPerBank. It guards receiveComboDump, writeComboToSlot and renameComboSlot with it. The program store has the same check under the name validSlot, using kProgramBankCount. The write-to-slot code and the scratch fetch each carry their own pair of anonymous-namespace copies. The combo editor and program bank windows spell the expression out inline.

I'll put isProgramSlot and isComboSlot in a small instrument header, include it everywhere, and delete the local copies. I'd rather have free functions next to the bank constants than a method on either store, because the UI windows and the library code call them without a store in hand. The bounds stay exactly as they are: inclusive at 0, exclusive at the count. Each store, write-to-slot and scratch-fetch caller still returns early, or returns true in the scratch fetch, just as before. Tests should pin both edges of each range: -1, 0, count-1 and count for bank and for slot, with combo and program banks checked against their own counts.